The galaxy editor dialog has three gaps. Its System, Planet and Lane lists are custom two-column widgets that do not behave like the rest of the application's item views: a filtered system list cannot keep every row up to date, and tests cannot inspect the lists the way they inspect other views. The X, Y and Z coordinate boxes accept any text, letters included. And some actions, such as toggling Explored on a system that has planets, exploring all systems, or editing a planet, are kept, but the dialog never tells the user so. I want standard views, number-only coordinate boxes, and a visible note naming the kept operations.

Today `CGalaxyDlg` holds three `TwoColumnList` widgets, built by a `MakeList` helper that sets the object name and a custom context menu policy. Tests read them through `Text`, `RowCount`, `CurrentRow` and `SetCurrentRow`. The system list also has a filter box, and `RowOf` already reports -1 for a system the filter hides. That makes two jobs awkward. Writing a cell for a system that is currently hidden is one. Mapping a visible row back to the system it stands for is the other. The widget has no separation between the data and what is shown.

I want to replace each list with a `QTreeView` over a `RowListModel`, using the shared row_list helpers and `MakeRowListView`. The system list gets a `RowFilterModel` proxy between its model and its view. Rows that the filter hides still exist in `systemModel_`, so a new `SetSystemText(system, column, text)` writes to the source model. That way the rename preview and the Explored column stay correct while filtered out, and they show up again when the filter clears. Views report proxy rows, so I also add `ValueAt(list, row)`. It turns a row of any of the three views into the system, planet or lane end the row stands for, and it must map through the proxy for the systems view. Clicks beside the rows still arrive as row -1; a small `RowAtPoint` helper on `indexAt` gives that. I could have taught `TwoColumnList` to filter, but a proxy over a model is the standard Qt route, and tests can read the view's model directly.

Separately, the editor now records kept operations in `kept_` through `Keep`. Toggle Explored on a system with planets, Explore All Systems when some star system has planets, and Edit Planet all add an entry, with no duplicates. `KeptName` joins the entries with ", ". The dialog needs a `QLabel` (`keptNote_`, exposed as `KeptNote()` for tests) and a `ShowKeptNote` to refresh it after those actions. What "kept" means beyond the editor's own list is something I still need to confirm before wording the note. The coordinate boxes get `MakeDecimalNumberBox`.

Test helpers move to `QTreeView`: `Column` reads the model, `SetCurrentRow` replaces the widget method, and `CurrentSystem` reads `currentIndex`. Tests should pin several things. A system renamed while filtered keeps its new text. `ValueAt` is right under a filter. The coordinate boxes refuse letters, mark a lone "-" and block OK until it holds a number. The kept note appears only after a kept operation and lists each operation once.